The save-volume tests check the list file and the message box right after calling `A_sauve`. The list is now written off the window thread, and its answer comes back afterwards. These checks race with the write, so they can see the old file, no message, or a write that lands in a later step. Each test should wait until the list's writer has finished and its answer has been delivered on the window thread, and only then assert. The tests must not become flaky, and they must still catch a save that never completes.

Today each slot in `TestSauveVolume` sets up `chemin_liste` and a `Repondeur`, calls `f.A_sauve()` and at once compares `r.messages()`, the bytes of the list or a record's volume through `enreg_liste::lire`. That only works if the save is synchronous. The list's writing now goes through the work module in `platform/travail.h` on its own thread. The message ("Sauvegarde des paramètres en cours éffectués .", the style 48 warning, the style 16 error, "Ecriture de la liste impossible : …") is given later on the window thread. So right after `A_sauve` returns, the file may be unchanged and `messages()` may be empty.

The right wait is on the state of the writer, not on a fixed delay. I want to wait until no write is queued or running (`travail::ecritures_en_cours() == 0`) and no piece of work is still outstanding, including the answer posted back (`travail::en_cours() == 0`). Both have to be zero. The first alone could let the test read the file before the message box was raised.

I'll use `QTest::qWaitFor`, which spins the event loop while polling. The answer queued to the window thread therefore gets delivered during the wait. A plain sleep would block it. I'll wrap this in `QVERIFY` with a 30000 ms limit, so a writer that hangs fails the test instead of hanging the suite. Putting this in a small local helper keeps every call site to one line. Making `A_sauve` block in production, or adding a test-only flush, would defeat the point of moving the write off the window thread.

I'll also wait where nothing is expected to happen:
- `liste_de(0)`, where the file must stay at size 0;
- the empty `Label21` caption, where the bytes must not change;
- the cancelled file dialog, where `chemin_liste` stays empty and no message appears.

Without the wait, those "nothing changed" checks could pass only because the write had not landed yet. A stray late write could also alter the next step's file. The failing-write case and the style 16 case, where the file must not exist and `Chemin_dernier_fichier` must not move, need the wait too. Otherwise they pass vacuously.

The same pattern is needed in the other tests that trigger a list save: the deck volume button test, the list view insert and delete test, the missing-file scene tests and the properties dialog test. Each should get the same wait before reading `liste.dfm` or the messages. For this file, the assertions themselves stay as they are. Only their timing changes, so the tests still pin down the exact message text and style, the bytes written, and the record volume read back (10, and -3800 from `jouer()`), now observed after the write has really finished.